Switching databases with "&3.切换数据库" asks whether to empty the income and expense ledger, and on yes wipes it. There is only one ledger, shared by every register, so its entries never belong to any particular intake. Switching to another register and back loses what was recorded. Each register should keep its own ledger. Switching should no longer ask about emptying anything. The status bar should show the totals of whichever register is open, and reopening a register should read back the entries it already had. Existing installations must keep their current entries.

Today the income and expense entry files live once in the run directory under fixed names such as "财务收入.edb". The switch handler treats the ledger as something that has to be reset when the register changes. It asks a yes/no question first, and on yes it empties the file. The tests script that answer before every switch. The test that switches to "2025届.mdb" expects zero income entries afterwards. The test that reopens the current "a.mdb" also expects zero, because the switch emptied the shared file. The real problem is that the ledger has no owner. Emptying it is the only way to keep one register's money from showing under another.

I could keep a single file and tag each entry with the register it came from. That would mean changing the record layout and filtering on every read. Instead I will give each register its own files next to it. The path is the register's full file name, a dot, and the side's entry file name, so "a.mdb" gets "a.mdb.财务收入.edb". A small function that derives this path from the side and the register path keeps every caller consistent, and the tests can use it too. With that in place, switching has nothing to clear. The prompt goes away and the window simply reads the new register's files.

Existing installations are the main edge case. Their entries sit in the shared run-directory file. The first register opened after the upgrade should adopt that file by renaming it, and only when that register has no file of its own. The rename must never replace an existing file, so a second register cannot take or overwrite it. Before renaming, I open the shared file once so that any journal left by a crash is played back. The journal would not follow the rename.

Reading also needs to tell three cases apart: a file that is missing, one that opens but cannot be read (for example a damaged page, or an amount that does not fit), and one that reads cleanly. A new register with no file yet should show zero. A damaged file should not silently look empty. To support this, the read-all call on the record file will return an optional, so a failed read is visible to the caller. Every caller of readAll has to be updated to match, including the existing record-file tests, which will now take the value out of the result.

The session tests in this file need adjusting. The fixture creates and opens the income file through the per-register path for "a.mdb", and the entry-count helper reads from that path. Every scripted yes that only answered the emptying question goes away. That includes the one in the old-register conversion test, where the only remaining yes is for converting the 2019 register. After switching to "2025届.mdb", the test should check that a.mdb still holds its one entry and that part 9 reads "0元".

Reopening "a.mdb" should show the busy picture and list two trainees. It should also show balance part 15 as "5元", which proves the entry written after start-up is read again rather than wiped. The cancel path should show "没有选择切换数据库." under the "请重新选择" title and leave the database path unchanged, with no second prompt. The tests for a file that is away during the switch, and for a copied file carrying a trigger, lose their extra answer but otherwise keep their expectations.